The full-HD paint benchmark does not really paint a full-HD view. Its target image is sized from the viewport before the window's new size has taken effect, so each iteration renders a smaller area. The timings should reflect a genuine 1920×1080 window.

Today the benchmark resizes the `DataWindow` and calls `SettingsChanged`. It then builds the `QImage` from `viewport()->size()` straight away, and only after that scrolls to the middle. In a scroll area the viewport gets its geometry when the pending layout runs. That happens later through the event loop, so the viewport probably still has a default size when it is read. Every `render` then fills a small image, and the numbers understate the cost of painting. That matters now because the paint path is being optimised, with cached laid-out text and merged background fills.

I keep sizing the image from the viewport rather than hard-coding 1920×1080, because the frame and scroll bars take space. I run `QApplication::processEvents()` first and create the image after it. The scroll is still set from the bar's maximum before that, and I should check whether the layout changes the range. The old comment is also wrong: in the middle of the file, a paged document's rows fall on two pages, and that is the case worth timing. A check should pin down that the image has the viewport's post-layout size.